Choosing "print in columns" for the short listing has no visible effect: the listing still comes out one line after another in a single column, and the view's print options say the side-by-side columns are not drawn yet. The short lines waste most of the page width and the printout runs to far more pages than it should. When the option is on, the short listing should print in as many columns side by side as the page width allows. Page count and drawing must agree, so that no line is lost or printed twice, and group breaks should stay visible.

Right now the printout counts pages with ListingPageCount from the line count and page height, and the drawing code lays lines down one column, top to bottom. It inserts a separator bar every kListingSeparatorEvery lines. At a group break it draws a thick bar and repeats the column heading, and it skips the empty break lines. The view passes a columns flag through GetPrintOptions, and the job can read it as the block's ownerField. Nothing acts on it, and the comment there admits that.

The number of columns follows from the column heading. Each column is as wide as the heading measured in the listing font, plus a gap of 600. The count is as many as fit between the page margins, and at least 1. In the test, "FNo. Set value" is 14 characters of 100 twips each. That gives columns 2,000 wide, and five of them fit on A4. Because the width is measured, the page count needs a canvas. So the printout's OnPreparePrinting has to branch when m_job.InColumns() and count pages with that canvas. The plain ListingPageCount path stays for the normal listing.

The obvious shortcut is to multiply lines per page by the number of columns and divide. That is wrong in two ways. First, page 1 carries the heading lines, so its columns are shorter than those on later pages. Second, a group break inside a column should not cost three rows. A full-width thick bar plus a repeated heading makes no sense inside a 2,000-twip column. Instead I draw a short bar, as wide as the heading, just above the next group, and the group follows at the usual pitch. So each break lets a column reach three lines further, and how far a page gets depends on its contents. Treating the job as one run of lines with seven heading lines would give one page for five full columns plus ten lines, and the ten would be lost. So the layout has to be walked page by page, each page starting where the previous one stopped. I want a single routine that does this walk and draws only when it is given a drawer. The page count and the drawn pages then cannot drift apart.

Edge cases matter here. A column, and especially a page, must not start with the empty lines of a group break. The separator every five lines makes no sense in narrow columns, so it is dropped there. Each column gets its own column heading. Page 1 still draws the first-page heading block above the columns, so I will pull that out of the existing page drawer into a shared helper. PageDrawer also needs to expose its canvas so the layout can measure the heading. Once the columns draw, the stale comment in the view's GetPrintOptions goes.

The unit test should pin down several things. The column count is 5 on A4. Five columns plus ten lines gives 2 pages. On page 1 the heading appears five times. The second column's first line sits exactly 2,000 to the right of line 1 and on the same y. The last line of column five is on page 1 and the next line is not. There is only one thin bar, so no five-line separators. Page 2 starts at TextX with a single heading. A second test uses sixty groups of seven lines. It checks that every non-empty line is printed exactly once across all counted pages. On page 1 it checks that the first line of group 1 sits one pitch below the last line of group 0, with a 1,400-wide bar whose bottom is at the next line's y.

At the UI level, a test can tick the print-option checkbox, print the sample set to PostScript, and confirm that the job is in columns with heading "FNo. Set value". It should also confirm that the short sample set fits on one page.